Several PNG loading tests that are meant to check gamma handling use a file gamma of 0.45455. With the screen gamma of 2.2, that value cancels out, so the gamma table is practically the identity and a pixel looks the same with or without the gAMA chunk. The "gamma was applied" assertions then have nothing to see, and the "same result as a fresh reader" checks prove nothing. The tests should use a file gamma that visibly changes pixel values, so that chunk order and colour-state reset are really exercised.

PaletteAndGammaOrder and EachLoadStartsFromTheSameColourSetUp both build small images with a gAMA chunk of Be32(45455), a file gamma of 0.45455. The suite computes the expected gamma table as round(255 (i / 255) ^ (1 / (gamma x 2.2))). With 0.45455 × 2.2 the exponent is almost exactly 1, so every entry rounds back to i. That value is the commonest one in real files because it means "already encoded for a normal screen", which is exactly why it is useless here: gamma correction that does nothing cannot be told apart from no gamma correction.

The result is that the assertions do not test what their comments claim. EXPECT_NE(PixelAt(gammaFirst, 0, 0), PixelAt(plain, 0, 0)) and EXPECT_NE(withGamma, {100, 150, 200, 255}) need the table to move the value and probably cannot hold, or hold only through rounding luck. The EXPECT_EQ checks (gAMA after PLTE leaves the palette as stored; a reused reader matches a fresh one after a 1-bit load) would pass even if the ordering logic or the state reset were broken, since an identity table hides both.

The cleanest fix is to pick a file gamma far from 1/2.2. Be32(100000), gamma 1.0, gives an exponent of 1/2.2, which lifts mid-range values clearly: 10, 100, 150 and 200 all change. I prefer that to, say, changing the screen gamma or asserting on specific table entries, because it keeps the tests reading the way they do and still compares against the reader's own GammaTable() where it already does. I use the same value in all four places so the tests agree on one setup.

Nothing else in the tests needs to change: the pixel data, the palette, and the comparisons against plain and fresh readers stay the same. What these tests must pin down is that a gAMA chunk before PLTE sends the palette through the table, that one after PLTE does not, and that a reader reused after a gamma or low-bit-depth load gives the same pixels as a new one. With a table that actually moves values, each of these now fails if the behaviour is wrong.